A BASIC script can grow its variables without limit: a string repeated to huge lengths or large arrays can exhaust the host's memory. A long single line, such as a big string repetition, also cannot be stopped by the user. Scripts should fail cleanly with "Out of memory" once all variables together exceed a total budget, which tests can lower. A user interrupt should stop a run promptly and report the line where it stopped.

Today the interpreter header exposes only Attach, Run and the step functions. The state carries per-string and per-array caps but no total. Run checks Platform().CancelRequested() only every kLinesPerCancelPoll lines and writes the interrupted message inline. The state now gains a memoryBudget field defaulting to ScriptLimits::kMemoryBudget (1 GiB), and the variables table checks it in Store and Resize. Tests cannot reasonably allocate a gibibyte, so I give the interpreter a small inline setter, SetMemoryBudget, that writes m_state.memoryBudget. I keep it a runtime setting so embedders can tune it too.

For interrupts, the message now comes from ScriptErrorMessage with EScriptError::Interrupted. I want one private Interrupt(index) that writes that message and sets m_failed, because Run calls it in two places. One is when the cheap interrupt flag or the periodic platform poll fires before a line. The other is when the flag was raised during the last line executed. Tests should pin down both cases: a budget overflow that leaves the slot unchanged and reports "Out of memory", and the reported line number on interrupt.